When the command-line tool renders a PDF, Qt prints its own informational notices to stderr, such as a warning about a missing runtime directory on the offscreen platform. Scripts that read the tool's diagnostics see this noise as if it were an error. Only Qt's real errors should reach stderr, and they should be marked as coming from the tool, so the stderr output stays clean and parseable.

Right now `ensureGuiApplication` creates a `QGuiApplication` when none exists and forces `QT_QPA_PLATFORM` to offscreen if it is unset. It leaves Qt's default message handler in place. So every qDebug, qInfo and qWarning that Qt emits during startup and font handling goes straight to stderr with no prefix. A missing runtime directory is one probable source. Our own diagnostics share that stream, so scripts cannot tell the two apart.

I will install a message handler before the application object is constructed, because that is when the notices appear. The handler drops debug, info and warning messages. It passes on `QtCriticalMsg` and `QtFatalMsg`, written with `fprintf` and prefixed "morvik-cli: " to match how the tool labels its diagnostics, which needs `<cstdio>`. The message goes through `toLocal8Bit` so it suits the terminal encoding. One alternative is to silence categories with `QT_LOGGING_RULES`, but that would keep Qt's formatting and could be overridden by the user's environment.

The handler is installed only on the path that creates the application. If an application already exists, as in a test harness or host program, its logging is left alone. For fatal messages Qt probably still aborts after the handler returns, so the text needs to be printed before that happens.

A test should run the pdf command without a runtime directory and check that stderr is empty on success.

A small formatting cleanup of the `parseArguments` call in `runPdf` goes along with this.